The runaway-frame live tests all run with the default script limit of 10 s. That makes them slow, because each hang waits out the full limit, and on a busy machine they are also unreliable. The limit counts only the processor time a script gets, while the app's wait for its own call ends a second past the limit in real time. So a frame's script may not be stopped before the app gives up. The tests should run under limits that fit what each one checks. Each runaway form should also be reported as a test of its own.

Right now the fixture LiveRunawayFrame builds its views with the default script limit. Every expected message therefore says "10 s (web.scriptTimeoutSeconds)". The one test that checks several forms of runaway frame loops over a Case array with SCOPED_TRACE. The async endless loop case expects the page to be loaded again. The eight-timers case expects the frame to be taken out while the page stays as it was. Both cases share one app, one limit and one test name.

The two outcomes need different limits. When the page is loaded again, the limit only has to be long enough for everything that must answer to answer, and 3 s fits that, as the hang tests already use. When the frame is taken out, the app's wait ends a second past the limit in real time, but the limit itself counts processor time. On a loaded machine the frame's script can fall short of 10 s of processor time before the app's wait runs out, and then the frame is never stopped in time. With a short limit such as 0.2 s, there is enough room inside that wait for the script to reach its limit. I put both values on the fixture as kRoomyLimit and kStoppingLimit. A setLimit helper writes kScriptTimeoutKey into the scratch environment's settings. The constructor sets the roomy limit, so tests that don't ask for anything else get 3 s.

The limit applies to views made after it is set, so one loop with one app cannot give each case its own limit. I turn the loop into a parameterised suite, ARunawayFrame, over a RunawayForm struct that holds a name, the runaway script, the loadedAgain flag and a limit. Each form then runs in its own app with its own limit, and a failure names the form directly instead of relying on a trace. The async loop uses the roomy limit because the limit cannot stop it anyway. The timers use the stopping limit. The expected texts are built from the limit string, so that "3" and "0.2" show up exactly as the messages print them.

One edge case is how the message formats the value. I assume it prints the setting as given ("0.2 s", "3 s"), but the code that formats the message needs a check to confirm it doesn't reformat the number. Also, setLimit has to run before showPageWithFrame, which makes the view. The test body calls it first. The constructor's default is set before any view exists.

Other tests change with this. The test whose page replaces the DOM's functions still expects its frame to be taken out, so it needs the stopping limit, and its expected message becomes "ran a script past 0.2 s". The test where the page hangs again and is loaded without its scripts keeps the default and now expects "within 3 s ... again". The file's header comment should explain why there are two limits. It should say that the limit counts processor time, that a busy machine hands that time out slowly, and that the app waits a second past the limit in real time.

The tests should pin down the same outcomes as before. There should be no script errors, the URL should stay the same, there should be no iframe and no refetch of /frame, and the page text should be intact. On a reload, calls should hold only "during". On a take-out, calls should hold "before during" and the typed value should remain. The message should carry the limit actually in force, so the tests also show that the setting reaches both the stopping and the reload paths.